The test helper for the fake IDispatch server can only read and steer a server that COM loaded into the test process. The exporters also talk to servers in separate processes, where every call is marshalled. Tests need to exercise that path too. The helper should record calls, count outstanding references, reset, inject failures and set answers whether the server runs in the test process or in a process of its own.

Today FakeServer::connect finds the module COM loaded for the test ProgID. It binds plain C exports such as qx_fake_answer_next into function pointers, and outstanding, reset and answerNext are inline wrappers around those pointers. That cannot work when the server lives in another process, because there is no module to bind to. The server itself exposes a control object under its own CLSID. So I add connectOutOfProcess, which creates that object with CoCreateInstance on CLSCTX_LOCAL_SERVER and keeps it as an AutomationObject member. The accessors leave the header and become dispatchers: with no control object they call the function pointers as before, otherwise they invoke the matching control dispid. I keep one class for both transports rather than writing a second helper, so tests can be parameterised by transport without branching.

For calls, the records travel as the raw bytes of a BSTR and are copied back into RecordedCall values. That only holds because both sides come from the same compiler, and I rely on the byte count dividing evenly. The fixture has to change with this. It should pick the local ProgID, remember whether it connected, and drop the control object in TearDown before the apartment is torn down. A test should check that recorded calls, outstanding counts and injected failures come back the same under both transports.